The dialogs of the desktop port feel clumsy next to the program they replace. Edit lines are too narrow: a field filled to its limit with wide letters scrolls its start out of view. Focus does not reliably open on the first field that takes input. Read-only fields look editable and take Tab stops. An area box that reopens on the last area does not have that text ready to be typed over. In a list with nothing chosen, the first Down key does not pick the first entry. Double-clicking an entry does not choose it and close the dialog. Notices about refused characters or full fields can push the buttons around. Each dialog should behave as users expect, and tests should hold it there.

Field widths now come from WidthFor, which multiplies the font's averageCharWidth by the character count and adds a fixed 16 pixels. An average letter is much narrower than an M, and the 16 pixels are a guess at the frame, the margins and the caret. So a field that holds its full count of wide letters scrolls. For line edits I want the width worked out from the advance of that many M's, plus QLineEdit's own side margins, the text and contents margins and one pixel for the caret, and then passed through the style's sizeFromContents for CT_LineEdit. That way the frame is the style's real frame and not another constant. To test it I put the caret at position 0 and then at the end. Each time I repaint first, because QLineEdit only scrolls its text while painting. The caret has to travel at least the string's horizontalAdvance less one pixel. If the view had scrolled, it would travel less.

Focus and read-only fields go into one test, because both decide where the keyboard lands. For every dialog I name the control that should hold focus when the dialog opens. When the control has a focus proxy, as a combined box probably does, I compare against the proxy. A read-only QLineEdit should take the window colour as its Base, so it looks fixed, and Tab must never land on it. I walk the Tab chain once for each child widget, which is enough to go all the way round, and check after every key. The test also pins down which dialogs have read-only fields at all: resources 301, 311, 375 and 320, plus the spare-parts card when it is filled for a part that was found, where the spare code becomes read-only. That case makes the first input a different control.

The area dialogs open on the last area, with its text and selected row set. Typing "Yard" must leave exactly "Yard", so the text has to be selected when focus settles. For lists with no selection, the first Down should give entry 0 and the next Down entry 1. Qt's own behaviour may begin at the current index, or do nothing in a combined box's edit line. I read the result back through WriteBack, both the text and the selected index, because the program sees those and not the widget. I check it from the list itself and also from the edit line of the combined boxes.

For a double-click, the dialog has to run modally through Run. I schedule the clicks on a zero-length timer. A scope guard cancels the dialog if any check inside fails, so a failed test cannot hang. I send a plain click and then a double-click, the way a real mouse does. Sending only mouseDClick could pass for the wrong reason.

Notices used to be raised next to a field. The old ShowNotice took the field, and the tooltip header was included, so probably a tooltip was involved. The label under the fields wraps words, so a long notice can grow it and shift the buttons. I would rather reserve a fixed line, three text lines high, under the fields. Its width is chosen so the refusal notice with a wide character and both length notices for the widest field all fit. The dialog header then needs an event filter, a new ShowNotice that takes only the text, and helpers to pick rows, watch lists and settle focus. F1 should now act like the Help button, which the header comment should say.

The notice test types into the first editable line that has a width. I try two inputs. The first is a character the validator refuses, sent as a key event with that text, because keyClick can only type Latin-1. The second is one character past maxLength. Both must give a non-empty Notice. Afterwards the dialog size and every button's geometry must be unchanged, the notice must not overlap any button, and its heightForWidth must fit its height.